Switching between windowed and full-screen mode while a slider thumb is being dragged leaves the drag stuck. The mode switch makes a new window and destroys the old one. The desktop sends the button release to the window the press was made in, and that window no longer exists, so the game keeps thinking the button is held. The thumb then keeps following the pointer, or the next click comes out as half a click. When a window is replaced, a press made in it should end there, at the last pointer position. Any input still queued from the old window should not move anything in the new one.

Today the message translator records which buttons are held in mButtons. It sets a bit on each press and clears it only when a button-up event arrives. It does not record which window the press was made in. When a screen mode switch destroys the window that was pressed in, the release goes nowhere. mButtons stays set, and the input queue keeps its capture and its pressed state.

My fix is to have the translator remember the window of the held press, in mPressWindow, and to give it a way to end those presses when that window is destroyed. It appends a button-up for each held left, right and middle button, addressed to the destroyed window at the last position seen, and clears each bit as it goes. A press made in the replacement window must not be touched. A release already waiting from the desktop must not produce a second up.

I could instead drop all held state on any window event, but that would lose presses made legitimately in the new window. The input queue also needs a look. Messages tagged with the old window's id should still release and press where the pointer last was, but their coordinates should be ignored, because that client area is gone.

Tests should pin each layer. At the translator level: one up per held button, with the key state shrinking as each is released; nothing extra when a release is already queued; and no up when the press belongs to the other window. At the queue level: a replaced window's moves do nothing and its buttons act at the last position. In the pipeline: "Release", "Up 1" after the destroy, then a whole click in the replacement. In the options screen: dragging the music slider across a mode switch ends the drag, and the volume stays put afterwards.